Finding the top-level `sessions` member in a JSON document walks every string one byte at a time, which is slow when documents carry long string values. String skipping should be faster, while escaped quotes and runs of backslashes still end strings in exactly the right place.

Today `skipString` steps through the string byte by byte. On a backslash it skips the next byte, and it returns just past the first unescaped quote, or -1 if there is none. I want to jump from quote to quote with `std::memchr`, which means adding `<cstring>`. Once I find a quote, I count the backslashes directly before it. An odd count means the quote is escaped, so I resume the search after it. An even count means the string ends there. The count must stop at the first character after the opening quote, so the opening quote's own position is never examined. An unterminated string, including one ending in a lone backslash, still gives -1 because `memchr` finds no further quote. The other scanning helpers stay as they are.

The risky part is the parity rule, and the existing escape case covers only runs of one and two backslashes. I add two rows to the test data. In the first, a key string holds an escaped backslash followed by an escaped quote, then a `}`, so a wrong parity would end the string early. In the second, the string ends right after an escaped backslash. Each row checks that `sessions` resolves to its value, 7 and 8. The `j` helper probably turns single quotes into double quotes, which keeps those rows readable.